The Extra page and its detail dialog each fill their document-type and calibration combo boxes (image and text) with hand-written callbacks. These rebuild the allowed values and display texts that the option catalog already holds for those keys. This duplication lets the lists drift from the catalog. It also means the text lists are built from the image key's data rather than their own. The lists should come from the catalog entry of the key each control edits. The main page must still narrow the document-type lists to the current colour mode, and calibration lists must still show profile names.

Right now CPropExtra::FillDocumentTypeList reads the binding environment, asks GetAllowedValues_OT_IMGS for the values allowed for the printer model and the current colourMode, and pairs each value with GetValueText_OT_IMGS. CPropExtra::FillCalibrationList copies GetAllowedValues_OT_IMGC into a ValueList and fills the texts with FillChoiceList_OT_IMGC. Both the image rows (OT_IMGS, OT_IMGC) and the text rows (OT_TXTS, OT_TXTC) point at these same callbacks. So the text controls show OT_IMGS/OT_IMGC content even though they bind to different keys. The detail page does the same with its own FillDocumentTypeList, which passes -1 for colour mode, and it borrows CPropExtra::FillCalibrationList.

The binding layer can already produce a key-driven list from the catalog. The print-position and imposition pages are moving to that too. I'll replace these ListBinding callbacks with CatalogListBinding on each control's own key and delete both fill functions. The other way would be to keep the callbacks and just read the catalog inside them. That still leaves a per-page function for something the binding can do by key, and it keeps the text rows tied to the image key.

Colour-mode filtering is the part that doesn't come for free. The main page filtered by env.colourMode, so I wrap the two document-type rows in ByColourMode. The detail page passed -1, which means no filtering, so its rows stay plain catalog lists. WithProfileNames stays on the calibration rows, and AbsentT::First stays on all four. A stored value that is missing from the list still resolves to the first entry. OnSetActive still calls ApplyDocumentTypes with the colour mode, and I leave that alone. I still need to check that the catalog entries for OT_TXTS and OT_TXTC carry the same values, texts and colour-mode dependency as their image counterparts. If they differ, the text lists will change in visible ways.

Other places have to change along with this. The header declarations for FillDocumentTypeList and FillCalibrationList go away. The detail page must stop referencing CPropExtra::FillCalibrationList in the same change, or it won't compile. The ValueTexts.h and pages/ValueLists.h includes become unused here. AllowedValues.h and ChoiceLists.h stay, probably for FillGlossList and the rest of the file, and I'll confirm before touching them.

A test should check, for each printer model and colour mode, that the main page's image and text document-type lists hold exactly the values and texts the catalog allows for that mode. It should check that the detail page's lists are unfiltered. It should check that the calibration lists match the catalog with profile names applied. Finally, a stored value that isn't in the list should still select the first entry.